When a capture cannot set up its PID stream, the only thing the caller learns is "false". It cannot tell whether the receiver refused the filter or the link itself is gone. The caller needs the reason so it can report it and decide whether the run has to end.

Today SetupPidStream builds one StreamFilter and turns it into stream-filter data. It sends a SetupStreamBlock with that data, and it only compares the status from ExecScsiCommand with kScsiSuccess. ExecScsiCommand now passes an optional LinkFailure through ScsiTransport::Exec. That records whether the failure was kRefused, kLost or kSilent, together with a reason string. So I only need to accept a LinkFailure pointer and hand it on, with nullptr for the received count. The other option is for the caller to read transport.LastProblem() afterwards, but that reads shared state after the call has returned. An explicit out-parameter keeps the answer tied to this one call.

I give the parameter a default of nullptr in the header, so existing callers keep compiling unchanged. The reworked capture worker can pass a LinkFailure and use EndsTheRun to stop the capture. A test should pin down that a refused setup reports kRefused, and that a closed socket reports kLost with its reason.